When the engine is asked for every neighbour within the radius of each query point and the result is too large, the failure should surface in Python as a MemoryError whose message states how large the result would be. It should not be a bare MemoryError or some unrelated error. Users need to know why the call failed and by how much it overshot.

Today the core's error header declares InternalError and InvalidArgument, and the binding turns std::bad_alloc into PyErr_NoMemory, which is a MemoryError with no detail. The new find_all_neighbours counts each row first and sizes the result from those counts. It is documented to raise MemoryError before any search when the result cannot be allocated. When the total is absurdly large, or the allocation would fail, I want the message to say how large the result is. A plain bad_alloc cannot carry that message. Reusing InvalidArgument would become a ValueError, which is the wrong type. Reusing InternalError would be wrong too, because nothing internal is broken.

So I am adding an OutOfMemory class derived from std::runtime_error, with the inherited string constructor. I am updating the header comment so it maps this class to MemoryError as well. In raise_current, OutOfMemory needs its own catch that uses PyErr_SetString(PyExc_MemoryError, e.what()). That catch has to come before the generic std::exception catch, or the error would be routed to `other`. A test should request a result that is far too large and check that a MemoryError is raised with the size in its text.